The image writer tests put their scratch files straight into /tmp under made-up names built from the process id, and they never clean them up. Other tests and the fuzz targets do the same. Test output should instead go to the build tree's per-program test-files folder, where it is easy to find and inspect and cannot collide with anything else on the machine.

Right now the image writer tests build their paths with a local `scratchFile` helper. It joins "/tmp/datagen_", the pid from `getpid()`, and the file name, so these tests depend on unistd.h and scatter files in /tmp. The shared test support header already has `writeTestFile`, which writes bytes under `<build>/test-files/<program>/<name>`. That helper doesn't fit these tests, because `writePng` and `writeBmp24` produce the bytes themselves. What they need is only the path, with its folder already created. So I'm adding `testFilePath(name)` next to `writeTestFile`, and `writeTestFile` will be described in terms of it. Then I drop `scratchFile` and the unistd include, and call `testFilePath("rows.png")` and `testFilePath("pad.bmp")`.

The data-set test has the same problem through `mkdtemp`. It will use `testFilePath("data-set")` instead. Because that folder now persists between runs, it has to be cleared with `remove_all` first so stale files can't satisfy the byte-for-byte check. The fuzz targets that use /tmp and /dev/shm move to their own scratch helpers as well. The tests' assertions stay as they are. The only change is where the files land.